The session's modules read their settings from the single process-wide preferences record. That makes them impossible to run or test against any other record, and it hides which settings each operation depends on. The session should run with a preferences record that its caller hands it. Its operations should read that record and pass each step a snapshot of what it needs.

Today the session header says preferences are simply the process-wide record of prefs.h. The code follows that. StartRecord calls AppPrefs(), PrefsGridIndex() takes no argument, StartProfileAdd reads AppPrefs() and reaches App() for the working space and temp folder, and OverwriteMode() has no parameters. Every one of these silently depends on global state. I will give AppSession a Prefs pointer that the caller owns and sets before StartUp. The window and the command-line tool hand in the application's record, so their behaviour should not change. A forward declaration of Prefs is enough in the header. I prefer this to threading a Prefs through every call from the top, because the session is already reachable from EditContext through ctx->app.

StartUp has to refuse a session that has no record, because later code dereferences the pointer. The session also keeps what it remembers in this record, such as the previous settings and the last folders. The signatures have to change as well: StartProfileAdd takes the session, OverwriteMode takes a Prefs, CorrectionReadOptions takes a Prefs, and the save state gets its own snapshot of the settings. Tests should pin down that StartUp rejects a null prefs and that operations follow the record they were handed, not the global one.